Across the test suite, each test that checks a bounded-write API for writing past its capacity builds its own canary buffer with hand-picked padding and fill characters, then compares the tail itself. The checks are inconsistent and easy to get wrong. I want one shared, uniform way to express "the call stayed inside N characters." The language-path test should check its buffer that way too.

Right now LanguagePath.JoinsTheProgramFolderAndTheId makes a std::wstring of 12 '#' characters and passes its data to basCreateLanguagePath with a capacity of 8. It checks that the call returns 8 and that substr(8) is still "####". That works, but the 12 and the 8 are tied together only by hand, and the same pattern appears with different paddings and fill characters in the profile, path, version, substring, address and hash tests. Those are all moving to the shared guarded-buffer helper in support/guarded.h, so this test should use it as well for consistency.

Here I build a GuardedText with a capacity of 8, so the usable size and the guard come from a single number. The assertion that nothing past capacity changed becomes out.intact(). The expected return value of 8 stays as it is, and the full-buffer check against tree.program() + L"\\2052" is unaffected. The test still needs to pin down that a too-small buffer reports the needed start and never writes beyond the 8 characters it was given.